The main window's border cannot be dragged to resize it, because the client area is locked to a fixed size. Users should be able to resize the window. The controls should stay at their current positions and sizes, so the familiar form layout is kept.

Right now buildControls calls setFixedSize(kClientWidth, kClientHeight) on the central "client" widget. That fixed client size probably carries up through the main window's size constraints, so the frame will not resize. Since the window has no maximize button hint, resizing by dragging the border is the only way to change its size, and that path is blocked. I don't want to add a layout, because a layout would reflow and stretch the controls. I'll give the client its starting size with resize instead. With no layout, the children keep the geometry they were given, and a larger window just shows more empty space. I'll add a comment saying that this is on purpose.

The layout test already checks the caption, the icon and the minimize/maximize flags. I'll extend it. It records cmdWrite's geometry, resizes the window to 700×600, processes events, and then checks two things: the window actually reports that size, and cmdWrite's geometry has not changed. The 700×600 size is just a value that should differ from the starting size. Whether any minimum size still stops the window from shrinking is worth a separate look.